When opening or using a database file fails, the only thing a caller gets back is a message string. An application that wants to react differently to a missing file, a folder, a file in use, a permission problem, a foreign or too-new file, a damaged file, a read-only handle or a lock timeout has to pick apart that text, which is fragile. Several messages are also vague or badly worded. For example, the version errors do not name the file, and a folder gets the same message as a missing file. Failures should carry a machine-readable category plus the file involved and the underlying system error. Messages should be clear and name the file.

Today every failure in the file layer goes through a single-argument DatabaseError that takes only a message. In OpenDisk a failed stat and a path that turns out to be a directory both collapse into "Cannot open file %s", so the cause is lost entirely. The flock failure does tell "in use" apart from other errno values, but only in the text. CheckFileHeader reports "is a invalid RadiVO", its two version messages do not mention the file, and the too-high one does not mention the version found. RequireWritable, Damaged, Lock, CheckTableHeader and WriteData likewise give only text.

I want each raise site to state what kind of failure it is and to attach parameters: the file name, the saved errno where one exists, and for open failures the reason. That reason is missing, folder, no permission, in use or other. I am keeping the message text as a readable summary, so anything that only prints what() still works. I prefer one kind-plus-params overload over a family of exception subclasses. The existing code raises everywhere through that one helper, and a single exception carrying a kind is easier for callers to switch on. A FileParams helper fills in the file name so each call site stays short. Table-level sites in the table IO code can use a TableParams variant that adds the table name.

Most care is needed with errno. Calls like FileParams, Format and strerror could disturb it. So each site copies errno into params.SystemError right after FileParams, derives the open reason from it, and uses the saved value for the strerror text. For stat, ENOENT and ENOTDIR both count as missing. ENOTDIR covers a path below a component that is not a directory. EACCES means no permission and anything else is other. The missing case keeps the short "Cannot open file %s" message, and the other reasons append strerror. A directory gets its own folder reason and the message ": it is a folder". For flock, EWOULDBLOCK maps to in use and everything else to other.

The remaining sites get fitting kinds. A bad magic value becomes not-a-database-file, worded as "'%s' is not a valid database file". Version 1.00 and versions that compare above kFileVersion become unsupported-version, with the version and file named in the message. Being open for reading only is a read-only error. Damaged is a damaged-file error. An unknown field type in CheckTableHeader is really corruption too, so it also counts as damaged, though its "General error" text stays. Growing past the 2 GB cap is file-too-large. In Lock, a non-retryable errno becomes an I/O failure with the saved errno. Running out of retries becomes a lock timeout, still "Wait for unlock time out" but now with the file attached.

Other code has to move with this. The stream's own open has its own errno classification, which adds EISDIR, EPERM, EROFS, ETXTBSY and EBUSY. Its IoError needs to split disk-full and file-too-large from a generic I/O failure. The table IO raises should pass kinds and table params. Anything else that matches on the old message strings probably needs a look.

The tests should pin down the new wording for every header case: the 1.00, 2.00, 2.1 and 3.0 versions, the bad magic values, and the too-short file. The memory-stream case should now expect the version and the memory database name in its message. The missing-file test should check message, kind, open reason and the reported file for three paths: a missing file, a path under that missing file, and the temp directory itself. The last one expects the folder message.